The TZif reader in the time zone record code finds every field by adding byte offsets by hand and reading big-endian words straight out of the file buffer. Each offset and its size check has to be kept right separately, which is fragile, and it does not match how other binary formats in the project are now read. The parsing should read the header, data block and POSIX footer in file order with bounds-checked reads. Behaviour must not change: a v1 file, a v2 file with a usable footer rule, and the fallback to the last transition's offset.

Right now `ReadTzifHeader` takes the whole file as a string plus an offset. It checks that 44 bytes are present and that the magic is "TZif", then pulls the six counts from fixed positions 20 to 40 with `ReadBigEndian32`. `FromTzifFile` decides the version by looking at `data[4]` directly. It works out the v1 block, the v2 header, the v2 block and the footer as running sums, and `OffsetOfLastTransition` works out the index and type-table offsets the same way. The checks exist, but they are spread out: one in the header, a size comparison against `TzifDataBytes` in the block reader, and `footer < data.size()` for the footer. `ReadBigEndian32` itself trusts its caller completely.

I want the file to be read the way it is laid out, from a cursor that knows where the end is. The project already has a bounded reader in foundation/ByteReader.h, and the archive file code is being moved to the same reader and writer style. So I am using it here and not adding bounds checks to `ReadBigEndian32`. Keeping the helper would leave the offset arithmetic in place, and that arithmetic is the fragile part. The header reader now takes the reader and consumes magic, version byte, 15 reserved bytes and the six counts in order. It reports the version through an out parameter, so the caller no longer indexes byte 4. It succeeds only if the reader is still good and `typeCount` is nonzero. A comment records that the header is 44 bytes, so the constant can go.

`OffsetOfLastTransition` takes its reader by value, so moving through the block does not disturb the caller. It first skips a copy across the whole `TzifDataBytes` span to confirm the block is complete, which is the old size check. Then it skips the transition times, and the index bytes up to the last one, to read the type. It rejects a type at or above `typeCount`, skips to that type's six-byte record and reads the UT offset. It checks `Ok()` before building the result. For v1 I pass the reader as it stands after the header. For v2 I save a copy at the start of the block before skipping past it to the footer.

The footer keeps its old meaning: a newline, a rule, and a second newline. I check `Remaining() > 0` and that the next byte is '\n'. Then I view the rest of the buffer as a string_view and search for the closing newline. An empty rule, a missing closing newline or a rule that `FromPosixRule` rejects all fall back to the last transition's offset, as before.

A few behaviours of the reader need checking, because the code depends on them. Skipping past the end must leave the reader in a failed state rather than clamping silently. `Bytes(4)` must return an empty span when fewer than four bytes remain. After a failed skip, `Remaining()` should be zero, so a truncated v2 file still fails cleanly at the second header's magic. Counts are at most 32-bit values held in 64 bits, so `TzifDataBytes` cannot overflow. I also need to include <cstring> for `memcmp`.

Tests should pin down these cases:
- a v1-only file resolves from its last transition, and a v1 file with no transitions uses type 0;
- a v2 file takes its bias from the footer rule;
- a v2 file with an empty footer, an unterminated footer or a rejected rule falls back to the v2 block;
- a last transition index at or above `typeCount` is rejected;
- files cut off inside the header, the v1 block, the second header or the v2 block all return false.